The choice of "AVX-512 if this processor has it, otherwise portable" is written out by hand in several places: the store's default, a records test, and a decode benchmark that restores the default. The choice should live in one public place that tests and benchmarks can ask, so they can never disagree with the default.

Right now the file-local `wholeUnits` is set from `WholeUnitsOf(Available(UnitPath::Avx512) ? UnitPath::Avx512 : UnitPath::Portable)`. The same ternary appears again in the records test, which uses it to pick its "fastest" path. It also appears in the portable-decode benchmark, which uses it to put the path back after forcing `UnitPath::Portable`. If a faster path is ever added, each copy has to be found and updated. A copy that is missed would make the test or the benchmark quietly disagree with the default. I'll declare `UnitPath FastestUnitPath()` in the header next to `Available`, with a short comment. I'll define it in this file after `Available`, outside the anonymous namespace, and have the static initializer of `wholeUnits` call it. Then I'll swap the test and benchmark ternaries for calls to it.

There is one ordering point. `wholeUnits` sits inside the anonymous namespace above the definition, so the header declaration has to make the name visible there. That header is probably already included. The function only calls `Available`, which relies on compile-time checks and perhaps a CPU query, so calling it during static initialization is fine. A test should check that `FastestUnitPath()` is `Avx512` exactly when `Available(UnitPath::Avx512)` is true, and `Portable` otherwise. It should also check that the returned path is always accepted by `UsePath` without throwing.